Modules are moving to processing whole runs of frames, but the wavetable LFO can still only be read one frame at a time, so per-frame overhead remains in the block paths. I want a way to fill a buffer with a run of LFO values that gives exactly the values, bit for bit, that the same number of single reads would give. After a run, the oscillator's phase and last value must match too. This matters so that moving callers to block reading changes no output.

Today the oscillator is read with `read()`. Each call returns one value and advances `phase`. It also updates `lastValue`, and the result depends on `waveform`, `bandLimited`, `invert`, `unipolar`, `amplitude` and `increment`. The tables behind it are shared. I am adding `readRun(buffer, frames)`, and the risk is that it quietly diverges from `read()`. That could happen through a different phase wrap, a rearranged interpolation or a reordered bipolar/unipolar mapping. So the test compares with `ASSERT_EQ`, not a tolerance.

The test sets up one oscillator with `initialise()` and the parameters, then moves it with `resetPhase(123.0)`. It copies that oscillator into a second one. The copy reads runs of 1, 7, 64, 0 and 300 frames in sequence, so state carries from one run into the next. The original reads the same frames one at a time, and the values must be equal. After each run, `phase` and `lastValue` must also be equal.

The cases cover the five waveforms, both band-limited settings, invert on and off, unipolar and bipolar, and an amplitude of zero. The increments range from 0.0 and 0.1 up to 2500.0. The large ones probably wrap the phase by more than a table length in one step, and that is where a run loop most easily drifts from the single read. A zero-length run must write nothing and change nothing. So each buffer gets one extra slot set to -9.0, and the test checks that it is untouched, which also catches writing past the end. The suite needs `<vector>` included.